The video pager on the control bar has no way to drive the room's video windows. The main frame doesn't serve it, so it can't learn how many videos were received, how many fit on a page or how many windows are in use. Turning the page doesn't free the current windows or open the next set of received videos. I want paging to work end to end: with more received videos than fit on one page, moving to the next page should empty the windows and open that page's videos.

The main frame already has most of the pieces. LayoutVideoWindows opens one page of received media ids into the windows, one id per timer step. ApplyVideoWindows frees the current page's windows so the next page can go into them. m_mediaIdList holds the received videos, and the layout manager knows its capacity and used-window count. Nothing connects these to the pager dialog. Page position is also split in two. The frame keeps an int m_nVideoPageStart for ILayoutHost's GetPageStart/SetPageStart, and the pager side works from m_dwPageStart. If the pager sets a start that XLayoutManager::RefillPage and DelVideo never read, the two drift apart.

I'll make the frame implement the pager's host interface. GetReceivedCount returns the list count. GetWindowsPerPage and GetUsedWndCount ask m_pLayoutManager and return 0 when there is no layout manager yet. LayoutVideoWindows and ApplyVideoWindows are already there and now become the overrides, rather than being wrapped in a separate adapter object. For page position I'll drop m_nVideoPageStart and keep m_dwPageStart as the only store. I'll rename ILayoutHost's accessors to GetVideoPageStart/SetVideoPageStart, so one pair of methods serves both interfaces and the two can't diverge. I prefer this to keeping two fields in sync by hand.

Because m_dwPageStart is unsigned, the setter clamps negative input to 0 before casting. DelVideo already clamps with std::max(0, start - 1), but a clamp in the setter guards every caller. The rename touches the layout host interface, XLayoutManager's RefillPage and DelVideo, and the fake host in the layout tests. The frame's source file needs the two new method bodies, and the header needs the pager dialog's include.

A test should build a room with more received ids than one page holds, using a fixed window mode. It creates the pager on the frame, checks that the page total comes out right, steps from page 1 to page 2, and then waits with event processing, since ids open one per timer step. Then it checks that exactly the second page's ids (list index 4 onward) are in windows. It should restore the app settings it changes.